The current canvas can hold a stale record. If the control it is attached to is re-registered with new settings, or its record is freed, canvas queries still see the old data or an invalid pointer. The canvas should always reflect the live record, and should report nothing once that record is gone.

The canvas module probably caches a WindowRecord pointer when CanvasAttach binds it to a dialog control. The registry erases a record when it is freed or replaced, which leaves that cached pointer dangling. CanvasGetSize then reads a replaced record, or freed memory. One option is to look the record up again on every canvas call, but that costs a lookup per drawing call. Another is to have the registry call into the canvas on removal, which would tie the two modules together. I prefer to keep a counter in the Registry that goes up in Erase. RecordRemovals exposes it. The canvas keeps the pointer along with the counter value, and it looks the record up again by key only when the value has changed.

Edge cases: a replacement registered under the same key should pick up the new width. A freed record should make the size read as zero. The canvas code itself still needs this check added. The test should attach to a control and confirm its 20 by 20 size. It should then register a replacement with width 7 and expect 7 by 20, and finally free the record and expect 0 by 0.